With a list of around a million rows, the window thread freezes whenever the whole list changes. That happens when it is filled, when it is sorted by a column, and when selected records are deleted. It also freezes just from reading which rows are selected. Rows that are read, sorted, or left over after a delete off the window thread should be handed to the list in one piece. The window thread's share of the work should shrink to that handover, so the program keeps answering. Column widths and the selection must still come out right.

Today `setRows` takes a `ReportRows` by rvalue reference and moves it into the model. Before that, it measures every text in every column after the first, so column widths fit the content. `remeasure` repeats the full row-by-column walk through `model_->text`. `reorderRows` passes a bare order vector to `model_->reorder`, which then has to rearrange the rows on the window thread. `selectedRows` calls `selectionModel()->selectedRows()`, which as I understand it asks row by row whether each is selected, so it costs about rows times ranges. For a million rows each of these is long, blocking work on the window thread, even when the rows themselves were built elsewhere.

The goal is for code running off the window thread (the fill, the column sort, the delete) to build the finished block and give it over as a shared pointer. I am adding `setRowBlock(std::shared_ptr<ReportRows>)` and `rowBlock()`. `setRows` becomes a thin wrapper that wraps its argument in `make_shared` and forwards to it. A null block is replaced with an empty one of `columnCount()` columns, so the model never holds null. The model needs `setBlock`, `block()`, a `reorder` that takes an already-sorted block plus a `newRowOf` map, and a multi-row `removeRows`, so those model changes come along too. I am keeping the old `reorderRows(order)` overload, built on `rowBlock()->picked(order)` with an inverted order, so existing callers keep working. The new overload rejects a null block, a size mismatch, or a map of the wrong length before it touches the model.

Measuring is the other cost. Up to `kMeasuredWhole` rows (5000), I still measure every text exactly, through a shared `measureRow`. Above that, only the rows that look widest per column get measured. If whoever built the block already noted those rows off the window thread (`widestNoted()`), I use `widest(c)`. Otherwise I call `widestRows()` once here, which is slower but still limited to candidate rows. The alternative of measuring lazily inside paint would make layout ask for a second full paint, which the existing comment already warns against, so I keep `executeDelayedItemsLayout()` right after the handover. `remeasure` then just calls `measure(*model_->block())`, so both paths share one rule. The cost is that widths of huge blocks rely on `ReportRows`' idea of "widest", which is probably based on text length rather than pixel width. An unusually wide glyph mix could end up slightly under-measured.

For the selection, I read `selection()` directly and expand each range from `top()` to `bottom()`, skipping ranges with a valid parent. Ranges can overlap or repeat rows when selection spans several columns, so after sorting I deduplicate with `std::unique`. Without that, a delete could count or remove a row twice.

`removeRows(vector)` marks widths as stale, just like `removeRow` does, and returns early on an empty vector. The delete code elsewhere now deletes in parts and may hand back a `left` block for the single-page case. That pairs with `setRowBlock`, and the callers of `DeleteSelectedRecords`, whose signature changes, need a look. The benchmarks no longer use the return value of `FillPagedList`, so it probably returns nothing now.

Tests should pin down several things. `selectedRows` must return sorted, unique rows for multi-column and overlapping selections. `reorderRows` with an order must give the same result as with a block plus map, and must ignore mismatched sizes. `setRowBlock(nullptr)` must leave an empty list with the right column count. Widths must be exact at or below 5000 rows and follow the noted widest rows above it. The million-row benchmarks for handover, sort and delete should show the window thread's time staying small.